The simulated FortiGate CLI has no way to list IPv6 sessions. "diagnose sys session6 list" should print the IPv6 sessions in the unit's own format, with an IPv6 total line. Then tools and users that query IPv6 state get a realistic answer.

Today the command dispatch sends anything under "diagnose sys" that abbreviates "session" to SessionCommand. StreamSessions lists every session that matches filter_ and ends with RenderFortiGateSessionTotal. It pays no attention to address family. So IPv6 sessions either show up mixed into the IPv4 list or cannot be listed at all. I'll declare a Session6Command next to SessionCommand. It accepts only the exact "diagnose sys session6 list" and records the command as read-only. Anything else goes to ParseError. I'll also give StreamSessions an ipv6 flag that defaults to false, so existing callers keep working.

I'm reusing StreamSessions rather than copying it, because the streaming and snapshot logic is the same for both families. When the flag is set, the list keeps only sessions whose ipv6 field matches the flag. It skips the IPv4 filter, since that filter doesn't narrow the IPv6 list, and it prints "total session6 N". The exact match on "session6" has to be checked before the abbreviation check, and only when Faults().noIPv6 isn't set. Otherwise "session6" would fall through to SessionCommand. The renderers need matching changes: the "session6 info:" header, IPv6 hook lines and IPv6 gateways. Tests should pin down three things: IPv4 sessions never appear in the IPv6 list, the IPv4 filter leaves the IPv6 list unchanged, and the total line reads correctly.